When a parallel port device can't be opened, the error gives only a vague parenthetical hint. It says to "load the parport_pc and ppdev modules" for a missing device, or to "add the user to the lp group" for a permission failure. A missing driver that shows up as ENODEV or ENXIO gets no hint at all. Operators need the exact command to run, for example the modprobe line or the adduser line. They also need a reminder to log in again. A test should guarantee the message always names the device, the system error and the fix.

Today `failOpen` builds its message from `strerror(err)` and adds a short hint for ENOENT (load modules), for EACCES/EPERM (add the user to lp) and for EBUSY. ENODEV and ENXIO fall through with no advice, even though an absent or unconfigured parport driver probably surfaces that way too. The existing hints also describe what to do without the command to type, so an operator still has to look it up. I'll treat ENOENT, ENODEV and ENXIO as one case that suggests "sudo modprobe parport_pc ppdev" and "ls /dev/parport*". For EACCES/EPERM I'll spell out "sudo adduser $USER lp", note that a fresh login is needed, and point to the README's udev rule. Keeping this in the existing errno branches is simpler than inventing a separate lookup table, and EBUSY's branch stays as it is.

In the test file, `FakeDevice::open` always succeeds. I'll give it an `openError` member, default 0, which `open` returns, so the existing tests keep their behaviour. The new test loops over EACCES, EPERM, ENOENT and ENODEV. For each, it constructs a `PpdevPort` on "/dev/parport1" and expects a `RunError`. Reaching the line after construction is a failure.

For each errno the test should check that `detail()` contains the device path, `std::strerror` of the error and a distinctive piece of the fix. The fix pieces are the adduser command for EACCES, "lp group" for EPERM, the full modprobe line for ENOENT and "modprobe" for ENODEV. The strerror check means the test needs <cstring>. I won't add a case for ENXIO here; the ENODEV case covers the new branch.